The display can use only one font file. Characters that font lacks, such as symbols or other scripts, have no way to be drawn. Users want a second font they can configure, named by a `font_fallback_file` setting and resolved the way the main font is. The fallback is off when the setting is empty.

Today Config holds a single fontFile_, defaulting to "gv-font.ttf". getFontFile resolves it through dataPath, so a plain name is looked up in the data folder and an absolute name is used as given. DisplayManager::openBackend copies that path into the backend settings, and apart from the font scale nothing else about fonts reaches the backend. Any glyph missing from that one file has no source. I'll add a fontFallbackFile_ string next to fontFile_ and register it in settingsTable under "font_fallback_file" with applyString, like the other string settings.

The fallback is optional, so it defaults to empty. The getter must not pass an empty name to dataPath, because that would probably produce the data folder path and look like a real file. So getFontFallbackFile returns an empty string when the setting is unset and dataPath(name) otherwise. openBackend passes the result into a new settings.fallbackFontFile field. The backends still need a look so they treat empty as no fallback. Tests should pin three cases: unset gives empty, a relative name resolves under the data folder, and an absolute name comes back unchanged.